When a recording starts, the first part of its sound is lost or late. System audio and the microphone are only opened once the capture itself starts, and the sound server needs a moment before samples flow. A back-to-back recording suffers the same way. The wanted behaviour is that the sound the user asked for is ready by the time a recording starts, so it flows from the first moment. It should follow changes to the sound settings and the microphone permission. It must never ask for the microphone permission on its own. It must not keep a microphone open indefinitely while nothing is recorded.

Today the engine builds the whole stream configuration in makeRecordingConfiguration, including capturesAudio, a 48000 sample rate, two channels, captureMicrophone and the selected microphone ID. Nothing sound-related is opened until startCapture runs the stream. The sound sources therefore come up cold at the start of every recording, and the first moments of audio are lost to the time the sound server takes to start delivering. I want the engine to open those sources earlier, when the content to record is chosen, and hold them until a recording takes over.

First I pull the sound part of makeRecordingConfiguration out into a helper, applySoundSettings. Then the prepared sources and the recording are built from the same rules and cannot drift apart. The stream factory will need a prepareSound entry that returns an owned PreparedSound handle, and the fake factory needs to record preparations and count open ones. I give the engine prepareSound(settings) and releaseSound(). Content selection probably calls prepareSound, and clearing the content calls releaseSound. While a settings store is attached, I connect to its captureSystemAudioChanged, captureMicrophoneChanged and selectedMicrophoneIDChanged signals, and the constructor connects to the microphone authorization change, so the prepared sources follow what the user picks. I keep the settings pointer as a QPointer so a destroyed store does not dangle.

openPreparedSound compares the wanted configuration with what is open using sameSound. It only closes and reopens when something relevant differs, so calling prepareSound again for new content does not churn the device. The device ID only counts when the microphone is on. If the microphone is wanted but not authorized, I drop it from the prepared configuration rather than trigger a permission prompt. Asking for permission stays the start's job, so an undecided status just means system audio alone. When the user later allows the microphone, the authorization signal reopens with the microphone included.

Timing around a recording matters. Once startCapture succeeds, the recording owns its own sources, so I close the prepared ones. In stopCapture I open the prepared sources before awaiting the stream's stop, while the recording's sources are still running. Holding them across the gap should let the next recording's sound start at once. After a stream stops with an error, I reopen as well. The settings and permission handlers do nothing while m_isCapturing is true, so setting changes during a recording do not open a second set.

A prepared microphone should not stay live forever. A single-shot QTimer, 30 seconds by default, closes the prepared sources if nothing is recorded. Every openPreparedSound that leaves prepared sources open restarts it, and closing stops it. I expose setSoundPreparationIdleTime so tests can shorten it. Each close logs a reason, so it is clear why sources went away.

Tests should pin down several things. Repeated prepareSound opens once with the right configuration. Each settings change reopens only when the sound actually differs. Turning both sources off leaves nothing open. An undecided microphone is skipped without any permission request, and granting permission then opens it. releaseSound closes everything and stops following settings. A start closes the prepared sources, stop reopens them, and the idle time closes them. The sound-recording helper should take a prepared-lead-in time, so a real recording can be compared with and without preparing sound.